The mixed-store benchmark compares the store's chosen read against the full statement by averaging a few turns in which the same way always runs first. A single section slowed by another process skews the average, and the way that runs second always finds the caches as the first left them. We want the comparison reported as a figure that such noise and ordering do not move, and usable by other benchmarks too.

Right now BM_NearestOnMixedStores loops ten rounds, runs the library read and then the full read in the same order every round, and sums each divided by the round count, so it reports a mean. Two things bias that. The order is fixed, so the full statement always inherits the page cache and CPU caches the library read left behind. The mean also takes in any round that a background process slowed. Since this helper header already holds shared utilities such as freshPath, I am putting a generic function template there. It takes a section count and two callables that each return a figure. It runs them in the order ABBA, swapping on odd sections, and returns the median of each side as a pair.

The median sorts in place, and it averages the two middle values when the count is even. It returns 0 for an empty set, so a non-positive section count cannot crash. This needs algorithm, utility and vector. At the call site the benchmark picks fewer sections at large counts (10 at 100,000 and up, 30 below) and labels its output as alternating. A test should check that both callables run once per section, that the order flips on odd sections, and that the median is right for odd, even and empty inputs.